The batch tool still lists and accepts a `restauration` command that only prints "pas encore disponible" and fails. Restoration shouldn't be offered among the transfer commands at all. Remove it here so users no longer see or run a placeholder that does nothing.

Right now this file groups three transfer commands. Each is a stub that prints "pas encore disponible" to stderr and returns kEchec. `Restauration` is one of them, with its own usage string kUsageRestauration describing `--liste` or `RUN [--agence CODE]`. Since it does nothing, keeping it only advertises a command that fails. The need is to stop offering restoration from this file, so I drop both the function and its usage constant and fix the header comment so it names only transfert and nettoyage-clients. Transfert and NettoyageClients stay exactly as they are.

Removing the definitions breaks anything that still refers to them. The declarations in commandes.h probably need to go too. The dispatch table or the code that builds the usage text likely references `Restauration` and `kUsageRestauration`, so those need a look. A test should check that the usage output no longer mentions restauration and that invoking it is treated as an unknown command.